The goal cards don't use a bigger window. When the main window grows, the card canvas only re-centres in the card area and stays its designed size. Its pictures are bitmaps that blur when stretched. Long goal names can also come out cut off.

On a big screen the cards, their pictures and their fonts should grow with the card area, up to twice the designed size, and stay centred. A window too small for them should scroll rather than shrink them. Names, due dates and slack should always show whole. A missing picture should leave its card as it was.

Today the canvas builds its pictures from GIF files in the app's imgs folder through a small free helper. It loads maingoal.gif for the main card, card.gif as artwork, and the blue and green circles for the status. SubGoalCard::setIndex takes both the artwork and the status pictures, and falls back to the artwork when the pending picture is null. The main caption lblGoal_0 gets its text through Kit::setText with no fitting. Nothing on the canvas changes size. The existing resize test checks that picContainer's width follows the window, that the canvas stays centred in it, and that the area scrolls when the window is narrow.

Scaling a pixmap is the wrong base for growing up to two times: it goes soft, and a bitmap font does not follow. So I switch the pictures to SVG. picture() becomes a member that returns a QSvgRenderer parented to the canvas, so the renderers live as long as the canvas and need no other owner. CardBody then draws vector art at whatever size it has. The plain card.gif artwork and its fallback go away, and setIndex takes only the status pictures. I still need to confirm that CardBody paints nothing when a renderer is invalid, because a missing or unreadable file must leave the card unchanged rather than drawing garbage.

For scaling, I could rely on layouts, but the canvas is a fixed designed arrangement. Scaling every child's designed rectangle and font size by one factor keeps it exactly proportional. rememberDesign() runs at the end of the constructor and records the geometry of the canvas and the geometry and point size of every child widget found. The main caption's font, Trebuchet MS bold italic at 11.25, and its navy colour are set earlier in the constructor, so the recorded size is the intended one. setScale(factor) returns early when the factor hasn't changed. Otherwise it resizes the canvas, places each child at its scaled rectangle, and sets its base point size through Kit::setBasePointSize; that helper's behaviour still needs a look. scale() and designSize() let the caller work out the factor. The map holds raw widget pointers, which is fine because the canvas owns them all. A widget created later would not scale, which is acceptable since the set of widgets is fixed.

The factor itself belongs to whoever owns the card area, probably the main window's resize handling. It has to compute the factor from the available space against designSize(), clamp it between 1 and 2, and call setScale before centring. That caller still needs wiring.

Scaled fonts change what fits, so text has to be fitted again. The canvas keeps the main name in m_mainName and refits it with Kit::fitText. showCard refits only when the name changes or the label is still empty, so repeated identical updates don't refit every time. Each SubGoalCard gets fitTexts(), which refits its name, due date caption and slack from the card it last showed. The due date tooltip combines the full date, if it was cut, with the lateness reason.

The test should pin down the scale for a range of window sizes. It should be exactly 1 when the window is too small and the area scrolls, between 1 and 1.1 at 1280×720, between 1.3 and 1.6 at 1600×1000, and exactly 2 at 3000×2000. At each size the canvas should stay centred within a pixel. Further cases should cover that fitted text is never cut, that the schedule still leaves a row of cards visible, and that a missing SVG leaves a card as it was.